Settings writes that lose to another program's lock are dropped today. The panel's background colour or window position is gone if a table viewer or second instance holds the settings file's lock at that moment. Such writes should be kept and go into the next successful write of that file. Any still unwritten when the program ends should be named so the user can be told. A quit request must not sit out the full lock wait. When a settings file is a FIFO, socket, folder or device, it should read as missing, never be replaced or written, and never make the program hang.

Today IniFile reads and writes a settings file under a lock file kept next to it, with a leading dot and a ".lock" suffix. A writer that finds that lock held waits a bounded time for its turn, at most five seconds by the existing test, and then gives up. The change it carried is probably simply lost when it gives up. For the panel that means a colour picked while another program holds config.ini's lock shows on screen but never reaches disk, and nothing tells the user.

I want a small keeper in front of IniFile. It takes each write for a path. When the result says the lock was held, it stores the change, with a later value for the same key replacing the earlier one and keys staying in the order they first came. The next write to that file that gets its turn puts the kept settings first and the new one after. At the end of the program, one last attempt under a short wait returns the paths still held so the caller can report them. I prefer this to retrying in the background. Retrying would need a timer or a thread touching the file after the user moved on, while piggy-backing on the next write needs no new moving parts. The write result has to tell "lock held" apart from "written" and from other failures. A file that refuses writes for another reason, such as a read-only mode, must keep nothing, because retrying it later cannot help.

The wait itself needs two hooks. Tests need a shorter bound so they do not spend five seconds per case, and they have to restore the default bound afterwards. A quit request, counted from a signal handler, has to end a wait in progress so SIGTERM under a held lock does not stall shutdown. These probably belong in a shared lock-wait unit that the vocabulary code can use too, since the panel test exercises both at once.

The second gap is files that are not regular files. If config.ini is a FIFO, a plain open for reading blocks until a writer appears. A folder or device gives odd reads. A write that goes through a temporary file and a rename could replace the thing the user put there. Before touching the path, IniFile should check its type. Anything that exists and is not a regular file reads as missing, so defaults and no sections are returned. A write to it fails at once, leaves the path as it was, and does not wait for a lock. The check must not open the FIFO. I need to look at how the read path opens the file today and make sure the type test comes first.

Test helpers that create each unusual kind at a path belong in shared support, because the X11 panel test uses them too. There the window should still come up with defaults and SIGTERM should end the process quickly.

In the IniFile tests I want to pin several things. Each unusual kind returns the default and an empty section list. The write returns false. The whole case stays under two seconds. The path is still not a regular file afterwards, and a fresh reader still sees defaults. For the keeper, three writes under a held lock all report the lock held, and the kept keys are bkColor then WX. A final attempt under a 200 ms wait names the file and leaves its bytes untouched. After the lock is released, one write produces exactly "[BPanel]\nbkColor=3\nWX=5\nTextColor=4\n" and empties the keeper. A write that fails on a 0444 file keeps nothing. Last, under the default bound, a quit request sent after 300 ms ends the wait in well under 1500 ms.